The two layout tests that check every control sits inside its window and overlaps no other, one for the main window above the grid and one for the business details dialog, each walk the child windows with their own copied loop. Each spots group boxes its own way, and each checks the bounds differently: the main window one checks only the right edge. I want one shared way for both to state "these controls lie within the client area and apart from each other". The rules should match, failures should name controls the same way, and later layout tests should not copy the loop again.

Today the main window test walks `GetWindow` from `GW_CHILD`, maps each rect into the window's client coordinates, and skips anything at or below `atDpi(170, dpi)` or with zero width. It records the "Form" group box's rect and drops the other group boxes. It also drops statics other than "Date:", "No.:" and "Due:". The remaining controls go into a pair vector. For each one it checks only `r.right <= client.right`, then runs a pairwise `IntersectRect` loop over them. The business details test repeats the walk and mapping, checks all four edges, and detects group boxes with `GetClassNameW` against the style mask. The duplication is why the two tests have drifted apart.

I'll put a shared helper in the main window fixture that takes the form and a predicate given each child and its mapped rect. It checks every included control against all four client edges and against every earlier included control, reports overlaps by id and text, and returns the controls with their places. I'll also add a shared group-box test that checks the class and the style. The predicate gets the rect so the main window test can keep its vertical cutoff and zero-width skip, and can record `formGroup` as a side effect through a by-reference capture. I'll keep that filtering in the caller instead of adding options to the helper, because each test's notion of "which controls" is its own.

Edge cases: `formGroup` is filled during the helper's walk, so the Form-group containment loop has to run afterwards over the returned list. It does, since that loop only reads `placed.control` and `placed.place`. The main window test now gets left, top and bottom checks it never had. That tightens it, so a control that was already slightly outside would now fail, and I should watch for that. The fixture header needs `<functional>` and `<vector>`.

The existing assertions should stay as they are: 14 head controls in the main window, and the business dialog count of 2×20+1+2+2. Each form-type button should intersect the Form group, and nothing else should.